Inflating a stream that contains many consecutive fixed-Huffman blocks is slower than it needs to be. Sync flushes and small writes produce exactly such streams. Each of those blocks rebuilds the same fixed literal and distance codes from scratch. The decoder should build them once per run of fixed blocks and reuse them, with no change in output.

Right now `UseFixedCodes` fills a 288-entry length table on every call and calls `literals.Build` on it. It probably also rebuilds `distances` afterwards. The tables it produces never change. `ReadDynamicHeader` builds into the same `literals` and `distances` objects, so a dynamic block overwrites whatever fixed tables were there. I can't simply build the fixed codes once at construction. Instead I'll keep a `fixed_codes` flag on `Reader`, false by default. `UseFixedCodes` returns early when the flag is set and sets it before building. This is cheaper than keeping separate fixed `PrefixCode` members, which would mean changing every decode path that reads `literals` and `distances`.

The risky case is invalidation. The flag has to go false before a dynamic build touches the tables. `ReadDynamicHeader` can fail part-way through `literals.Build` or `distances.Build` and still leave the tables dirty. So I clear the flag once the `lengths[256]` check passes, before either build. That check and the earlier ones return false before any build, so those paths leave the tables and the flag as they were. If something else resets or reuses a `Reader`, it probably needs to clear the flag too, and I should look at that. Tests should cover three cases. First, a long run of fixed blocks. Second, alternating fixed, dynamic and fixed blocks, which must decode correctly. Third, a fixed block that follows a dynamic header that failed during its builds.